The debug window, the download window and the pointer maker each raise their own file dialogs, message boxes and yes/no questions. Each window also carries its own set of replacement hooks for tests: file dialog, message, ask, colour, font and touch mode. These hooks differ from window to window, and so does the file-request struct each one uses. Scripted tests and headless runs have to wire every window separately. We want one shared way for a window to ask the user things, scoped to that window's title and placement. Tests should be able to replace all of it in one place, and behaviour for real users should stay the same.

Today DebugWindow decides for itself how to talk to the user. tellDone calls m_messageHook if one is set, and otherwise QMessageBox::information under windowTitle(). askFiles builds a QFileDialog from a nested DebugWindow::FileRequest. It uses the kind (Open, OpenMany, Save) to pick the accept mode and file mode, and it applies the default suffix and any offered file name. closeEvent asks its question through m_askHook, or else through QMessageBox::question with Yes|No and No as the default. On top of that, setMessageHook and setAskHook forward the same hooks to WindowLinkHost, and the header holds colour, font and touch-mode hooks too. DownloadWindow repeats the pattern with its own FileRequest, which has a bool save. PointerMakerWindow calls the QFileDialog statics directly and takes a Notifier.

The cause is simple: there is no shared seam for prompting. Each window grew its own seam, so each test wires hooks one by one. The hooks can also drift apart. DebugWindow has to remember to pass its message and ask hooks to m_host, or the host's prompts escape the hook.

I will take a Prompts reference in the constructor and keep prompts.forWindow(this) as m_prompts. That gives a per-window prompter whose boxes carry this window's title and sit over it. I could instead collect the existing hooks into a struct, but that keeps every window in the business of building dialogs. A shared service also lets FileRequest become one top-level type, with a scoped Kind enum (hence FileRequest::Kind::OpenMany and FileRequest::Kind::Save) and a confirmOverwrite field. The pointer maker and download windows need that field because they skipped the overwrite prompt. The member order does not matter for construction here: PortControls and WindowLinkHost are handed *m_prompts in the constructor body, after every member, m_prompts included, has been initialized.

The DebugWindow changes themselves are mechanical. tellDone becomes m_prompts->message(MessageKind::Information, text). Every askFiles call becomes m_prompts->chooseFiles(request): add pictures, open list, save list, add fonts, and the record-save fallback with its offered kRecordFile name. closeEvent keeps its comment and uses question(question, QuestionButtons::YesNo, false), so "否" stays the default. PortControls and WindowLinkHost now take the prompter, so setMessageHook and setAskHook go away, along with the QFileDialog and QMessageBox includes. The colour, font and touch-mode hook members go too. Whatever used them in this file still needs a look so it routes through m_prompts, probably as colour, font and form requests.

There are edge cases to keep. A cancelled chooser must still return an empty list so the early returns hold. The save default suffix still has to apply. The record path takes constFirst() of the result, so a save must yield exactly one path. DownloadWindow's bundle save relied on DontConfirmOverwrite, so it needs confirmOverwrite set to false. Passing a default of false to question has to map to No being the button that Enter and Escape pick.

Elsewhere, the callers that construct DebugWindow, DownloadWindow and PointerMakerWindow must now pass a Prompts. Tests that called setFileDialogHook and the other setters must move to a fake Prompts. Tests should pin down a few things with a recording fake. Closing with an open port or unsaved list asks once with YesNo, defaulting to no, and ignores the close on no. Add pictures requests OpenMany with the given caption and filter. Save list asks for Save with suffix "tbm". The record fallback offers kRecordFile. Each prompt is attributed to the window that asked.